Opening a large drawing file uses much more memory than the file's size. While it loads, the whole file exists in memory more than once. Loading should hold the file's bytes once and give the same result as today. Missing files and directories should still report file-not-found.

Today ReadDrawingFile streams the ifstream's rdbuf into an ostringstream and then passes bytes.str() to ReadDrawing. That str() call returns a copy. For a moment the stream's buffer and the returned string both hold the whole file, and the stream's buffer has probably grown by doubling along the way. Instead I seek to the end, take tellg as the size, seek back, and resize a std::string once. Then I read straight into its data(). I could use istreambuf_iterator instead, but it grows the string piece by piece and still over-allocates, so reading once into a pre-sized string is simpler.

Edge cases: when the size is zero or tellg fails and gives -1, I skip the read and pass an empty string. If the read comes up short, I shrink the string to gcount so no trailing zero bytes reach the tokenizer. The existing check for missing files and directories stays first. A test should check that a normal file, an empty file and a directory each behave as before.